Decoding a QSO record copies every field into a std::string, even in the parallel workers that only format each record into a line and then move on. For large logs these per-field copies are a real cost. Callers that only read a record before the next one is decoded should get its fields without any copying. Qso_Read and Freq_Check must keep filling the stored QsoRecord exactly as they do now. The decoded bytes, the frequency warnings and what stays in place after a failed read must not change.

Right now QsoDecoder::decode writes straight into a QsoRecord. Each field goes through setBytes or one of the assign helpers built on it: clear, then append. That covers the call sign (trimmed and padded to six characters), the portable suffix, fullCall, the short and long texts, the flags, the date, time and reports formatted in local buffers, and the three companion texts. The worker loop keeps one QsoRecord and reuses it, so capacity is kept, but every byte is still copied once per record. The bytes then go straight into WorkLine. Almost all of them already exist somewhere: in im.record, in im.textBlock, or in a local buffer that is thrown away.

So I'll have decode fill a struct of string_views instead. The fields and their order match QsoRecord, and the views point into the decoder's Impl. The record and text block arrays are already there. I'll add fixed char buffers for the call sign, fullCall, frequency, date, time and both reports. The formatters then write into a caller-owned buffer and return a view, instead of owning a local one. The views stay valid until that decoder's next record, and the header comment has to say so. I could make decode return a QsoRecord by move, but that still copies. I could keep string fields and skip only some of them, but WorkLine takes the fields as a whole, so a single view type is the cleaner line.

A few spots need care. The frequency is written with putDecimal from the end of im.frequency, cut to kept + 1 digits, and the '.' goes in place. A packed value fits in 24 bits, so 16 bytes is plenty. The time used to build "HH" + ':' + the rest by appending. Now I'll shift the two hour characters left by one and put the colon after them. The buffer holds at most the zone letter, two minute digits and three hour digits, so there is room in front of p. For fullCall, the padded call sign plus '/' plus a suffix of at most three bytes stays well under 32. The empty() guards before find("$DX") can go, because find on an empty view already returns npos.

checkFrequency now takes the frequency text and returns the band view instead of setting qso.band. In the odd-point branch I use the returned band for the "assumed" message. The trailing call then sets qso.band, so two messages still come out, as before. Freq_Check assigns the returned band into qso.band. That view probably points into bandOf's own rule data, not into qso.frequencyText, but assign copes either way.

Qso_Read keeps a QsoView on the stack and copies each view into its own QsoRecord string with assign. That keeps its behaviour: a missing decoder or a failed decode leaves the earlier fields, clears the three companion texts and sets qsoNumber to 0. decode's own failure contract gets narrower. Only the companion texts are set, to empty views, so the header comment changes too. The worker switches to QsoView, and WorkLine gets a constructor that takes QsoView. Its QsoRecord overload forwards through a new viewOf, so other callers keep compiling. I still need to check every other caller of decode for a view kept past the next record.

A test should decode a spread of records both ways and compare the strings field by field. It should include a UTC-flagged minute byte, single-digit hours, months and days, and years either side of 128. It should cover packed frequencies with the point inside and outside the digits, which must give both messages, and an invalid band. It should also cover a portable suffix with and without "$DX", an odd run of lead bytes ending a companion text, and a failed read keeping the previous fields.